Today the show only runs with an exclusive DirectDraw display at 1024 x 768 x 32. If that mode cannot be had, OpenDisplay fails and the show does not run. This happens on desktops that do not offer the mode, in remote sessions and in virtual machines. The show should instead give back whatever it took and run scaled on the monitor it started on. Clicks must still land where they would on the picture, and the other monitors must be handled sensibly. For testing, it should be possible to force the scaled presentation path and to see on stderr which path was taken.

Right now Win32Platform::OpenDisplay builds the DirectDraw object, switches the mode and sets up primary and back surfaces. It returns a reason string on any failure, and the caller gives up. ClearSurfaces, DrawTexts, LockBackBuffer, UnlockBackBuffer and Present all assume those surfaces exist. HandleOwnMessage declines every message. The screen saver platform also keeps its own cover-window class to black out the non-primary monitors once the mode is set. So there is no second path at all: a machine without the mode gets nothing.

My plan is to keep the exclusive code unchanged, apart from storing the tick count when it opens, under a new name, OpenExclusiveDisplay, and make OpenDisplay a wrapper around it. When the exclusive attempt fails, I restore the display and release everything so that nothing half-made lingers. Then I try the scaled display. A success there is not silent: one line on stderr says why the exclusive display was refused. If both fail, I join the two reasons into a member string, so the returned pointer stays valid after the function returns. I call RestoreDisplay and ReleaseDisplay with qualified names because the saver overrides ReleaseDisplay. Its override probably hides the cursor state or tears down covers that are not set up yet, and the base cleanup is all I want here.

The scaled display has to reach every monitor, so I collect them with EnumDisplayMonitors and let PlanMonitors choose a window and picture rectangle for each. That decision is driven by a MonitorSpread: the home monitor plus black ones, or every monitor showing the picture. The home window is the show window itself, moved topmost over its monitor. The others are new popup windows. I fold the saver's cover windows into the same mechanism, a shared monitor window class whose procedure forwards to HandleMonitorMessage. The saver then calls CreateMonitorWindow instead of keeping a duplicate class and procedure. Those windows only need WM_ERASEBKGND suppressed and WM_PAINT routed to PaintScaledWindow. They are destroyed in ReleaseDisplay along with CloseScaledDisplay.

Input is the subtle part. The show maps clicks through ShowClientRect, so while scaled that rectangle becomes the picture itself, 0,0 to kScreenWidth,kScreenHeight. HandleOwnMessage catches the left and right button-down messages and translates the client point through the window's picture rectangle with ClientToPicture. It then calls the show's procedure with the repacked point. Coordinates must be read as signed shorts, not raw LOWORD values. The window may not move or resize when it is laid over its monitor, so I send WM_SIZE explicitly, which makes the show refresh its mapping. LockBackBuffer in scaled mode hands out the memory frame with a pitch of kScreenWidth * 4. The existing backLocked flag still guards against a double lock.

For the presentation itself, ChoosePresentPath picks Direct3D 11 or GDI. I read STARVANE_PRESENT once in the constructor. "d3d11" and "gdi" force a path, anything else means automatic, and a value too long for the buffer also means automatic. Any value at all turns on reporting: the chosen path goes to stderr, with the reason Direct3D was skipped when GDI is used. A frame count and elapsed seconds are also printed on release, timed from GetTickCount stored when the display opens. That gives a quick frame-rate check without any extra tooling.

Tests should pin down the following. The monitor plan should give the right home window and picture for several monitor layouts and spreads, including a window whose origin lies on a secondary monitor. Clicks near the picture's letterbox edges should map to the expected picture points. ReadPresentPath should give the right result for unset, "gdi", "d3d11", unknown and overlong values. On a failed exclusive open, the saver should come up scaled with the other monitors black rather than returning an error.